A dynamic VHD whose file length is not a multiple of 512 bytes opens as a normal writable disk. Any new block it allocates would then land off the sector grid. Such a damaged image should still open and stay readable, but read-only. The user needs to be told why, so the lost write access is not a mystery.

Today FileBlockDevice parses the dynamic header, checks block placement and sets dynamic. It never looks at whether the file length sits on a sector boundary. New blocks are placed where the end footer starts, so in a file cut or padded off the 512-byte grid, every allocated block would be misplaced. Existing blocks and the footer are still readable. Refusing the image outright would throw away data the user can still reach, so I'd rather force readOnly and record the reason.

The device has no way to carry that reason to the UI. I'll add an openNotice string member and a const OpenNotice() accessor that returns UTF-8 text. It is empty when nothing needs saying. Callers that show the open result probably still need a look so they surface it.

Tests should build an image with 100 stray bytes before the footer. They should check that it opens read-only with the exact notice, that reads succeed, that writes to both an allocated and an absent block fail, and that the file stays byte-identical. A sound image should stay writable with an empty notice.